When a calculation gives the wrong result or raises an error, nothing shows how it got there. The evaluator reads the formula in one pass and hands back only the final value, so a user or maintainer cannot see what each nested group or function call returned, or which call actually failed. We want a way to observe every group and function call as it is evaluated: its text, the value it produced, how deeply it is nested, and whether that particular call raised the error. That makes calculations explainable, for example from the command line. Normal evaluation must cost nothing extra when no one is watching.

Today readGroup finds the matching parenthesis, works out the inner length, and calls callFunction on a slice of the expression. If that throws an OrvantaError or bad_alloc, the local failed lambda reports the token failure and returns the function's name as text. Otherwise, unless ErrorFlag is set, the value goes through convertValue. Nothing outside the evaluator learns about the intermediate steps, and once ErrorFlag is set it is simply passed upward, so it is impossible to tell the call that raised it from the callers that inherited it.

I'll add an optional listener pointer to the evaluator, null by default, and report one step per group from readGroup, since that is where every function call and parenthesised group is resolved. The inner slice gets computed once and shared by callFunction and the report. An invalid length becomes an empty view, because a "(" at the very end leaves the length negative. The failed lambda also reports, giving the thrown error's description. On success with a listener, I convert before reporting, so the listener sees the same value the caller gets. The no-listener path stays as it is apart from one pointer check, marked unlikely. A plain branch like this is simpler than wrapping callFunction or hooking into Token. The hook sits exactly where name, inner text, depth and result are all available together.

Working out who raised the error is the hard part. I record ErrorFlag before the call. If the flag is now set but was not set before, this step raised it, unless a deeper step already claimed it. I keep m_raisedDepth, the depth of the last raising step. A step counts as failed if its call threw, or else only if it raised the error and m_raisedDepth is not greater than its own depth. So when an outer call has the flag newly set only because an inner call set it, it is not blamed. When an error is raised, m_raisedDepth takes the current depth. If the flag is clear, it resets to zero. If the flag was already set, it stays unchanged, so calls that run after the error, like If reading its other branches, keep the mark. For these the failure text comes from m_state.ErrText.

The header needs the pointer, the setter and the new member. Tests should check several things. A nested call that fails should mark only the innermost step. Sibling calls evaluated after the error should not be blamed. A trailing "(" and thrown errors should report the error description. Successful steps should report the converted value at the right depth.